Scripts that drive the built-in spreadsheet through automation cannot remove a cell's comment, because a comment's Delete method is not supported. They also cannot read a worksheet's UsedRange. Both are everyday calls in existing scripts, which currently fail. A comment should be deletable, and UsedRange should return the smallest rectangle that covers every cell with content and every comment. On an empty sheet it should return A1 alone.

The sheet stores comments in a map keyed by key(row, column), which is the row shifted left by 16 bits OR'd with the column. The only way to change that map is setComment, which always sets commentsChanged_. To support a comment's Delete, I need a removeComment that erases the key. It should set commentsChanged_ only when something was actually erased, so deleting a comment that does not exist does not mark the sheet dirty. The automation side should check that comments are writable before it calls removeComment, just as the other comment writes do.

For UsedRange, maxRow and maxColumn are not enough. Together they give only a bottom-right corner, and they ignore comments, while scripts expect a true rectangle whose top-left corner may sit below A1. So I walk rows_. Index i is row i+1. I take the front and back column of each non-empty row, assuming the cells in a row are kept sorted by column, which maxColumn already relies on through back(). Then I fold in each comment by splitting its key back into row and column. Rows start at 1, so a bottom of 0 can serve as the "nothing seen yet" marker. If nothing is found, the result is 1,1,1,1. Whole-row and whole-column formats are left out; the rectangle covers cells and comments only.

Tests should cover these cases. An empty sheet gives A1. A sheet whose data starts away from A1 gives a range whose top-left is that first cell. A comment outside the data widens the range. Deleting a comment makes it disappear and shrinks UsedRange. Deleting a missing comment leaves the change flag unset.